The engine stores and runs only procedures. CREATE FUNCTION and CREATE PACKAGE are turned away with a "not supported" implementation-restriction message. A user porting Oracle code has to rewrite every stored function as a local function inside a procedure and has to flatten every package. I want CREATE [OR REPLACE] FUNCTION, PACKAGE and PACKAGE BODY to be accepted, compiled and callable the way Oracle does it. That includes package variables and types used from outside as pkg.name, and forward subprogram declarations. It also includes the matching DROP statements. Most real PL/SQL code lives in packages, so this is the main gap.

Today the top-level unit parser, parseProcedure, insists on the PROCEDURE keyword. The statement dispatcher refuses FUNCTION and PACKAGE outright. parseDeclarations loops until BEGIN and rejects any non-pragma declaration after the first subprogram, which matches Oracle's rule for blocks. parseType treats a dotted name as legal only for DBMS_OUTPUT.CHARARR and requires every other name to be among the TYPE names declared locally. A package breaks all of these assumptions.

For stored functions, the smallest step is to let parseProcedure accept FUNCTION as an alternative keyword and set isFunction. After the parameters it then expects RETURN and a type. Because the returned-value checks inside the body need to know the enclosing function, I set subprogram_ to the unit before the body is parsed, as parseSubprogram already does for local functions.

Packages get their own entry point, parsePackage, kept in a separate source file. The shared declaration loop needs two parser flags. packageLevel_ lets END close the declaration section, since a specification has no BEGIN and a body's BEGIN is optional. packageSpec_ lifts the "nothing but subprograms after a subprogram" rule, because a specification mixes the two freely. In a specification, subprograms are bare signatures ending in a semicolon, so parseSubprogram stops refusing forward declarations and records them as forward entries. The alternative is a separate spec-only loop, but it would duplicate the declaration parsing. parseSubprogram must save packageLevel_, clear it while parsing a nested body, and restore it afterwards. Otherwise an END inside a local subprogram's declarations would be read as closing them early.

For types, any dotted chain like pkg.t or owner.pkg.t is now read in full. Any qualified name skips the local TYPE check and is left for the compiler to resolve against the package. DBMS_OUTPUT.CHARARR then becomes just one such name. This needs a check that the compiler does reject an unknown pkg.t with a sensible error, since the parser no longer does.

Tests should cover several cases. A stored function should be created and called. A package spec should contain variables, types and signatures in mixed order. A body should have and lack an initialisation section. Code outside the package should reference pkg.v and a pkg.t typed variable. A forward-declared local procedure should be defined later. A body subprogram that is missing from the spec, and a spec signature that carries IS, should both be rejected.